The sign-in form's centred texts, the subtitle under the title and the notice line, must keep their look as wrapping text across the app moves to one shared styled label. Elsewhere, wrapped labels sized from a guessed width can be left taller than their text, with empty lines under it. On the sign-in form, both texts must stay horizontally centred, top-aligned and wrapped within the 330 px column. Their height must match the lines they actually get. The notice starts empty and is filled in later, and it must behave the same way.

Today `centredText` takes a finished `QLabel&`. It sets `Qt::AlignHCenter | Qt::AlignTop` on it, then sets side margins of `sidePx`, which is half of what is left of `SignInView::widthPx` after the form padding and `textWidthPx`. The label itself comes from `account::wrappingLabel`, so each call site is two steps: build the label, then centre it. That works only while the label is a plain `QLabel` whose alignment can be changed afterwards. Wrapping text is moving to `StyledLabel`, which paints from a `TextStyle` given at construction, with alignment inside it. On that label a later `setAlignment` would either not compile or not reach the painting. I expect `account::wrappingLabel` to hand back a `StyledLabel` and accept an alignment; that still needs a check against its new signature.

So I'll make `centredText` build the label itself. It takes the text, font, colour and object name, passes the centred alignment to `wrappingLabel`, applies the margins and returns the `StyledLabel*`. Keeping the by-reference helper and adding an alignment setter on the styled label would fight its fixed-style design. Folding construction in also removes the two-step calls, so the subtitle becomes a single `addWidget`.

`noticeLabel_` is built empty and filled in later. Its declared type probably has to become `StyledLabel*`, and whatever sets its text must use that class's API; both need a look. The margins stay exactly as they are. A test should find "subtitle" and "notice" by object name and check that they are centred and top-aligned. It should also check that they wrap within the form, and that their height follows the width they get, with no blank lines under the text, including after the notice text is set.